Physics fixtures cannot yet be set up to collide only with certain things, and a script cannot hear when a fixture starts or stops touching another. Data authors want to name collision categories, masks and groups in a fixture's record. Code should be able to change these for a while and then put them back. A fixture should also be able to raise begin-contact and end-contact events tied to its node. Separately, a fixture removed while the world is stepping today stays attached to its body for good. It should instead be removed once the step ends.

Today Box2dFixture describes only density, sensor, shapeType, radius and halfSize. Every fixture it creates in resetFixtures therefore gets Box2D's default filter, and nothing in the component tells anyone about contacts. destroyFixtures has a second problem. If the world is locked, it logs a warning, clears the user-data back pointer, drops m_fixture and returns. The b2Fixture stays on the body and keeps colliding until the body itself goes away.

For the filter I want names in data rather than raw bits, so the record gets collisionCategory, collisionMask and collisionGroup as symbol properties. The name-to-bits mapping belongs in one shared place, probably Box2dManager, so every fixture agrees on what "player" means. I'll reach it through Singleton<Box2dManager>. Games also want to change a filter for a while, for example making something pass through the player briefly, and then restore it. So I keep two sets of values. The configured m_category, m_mask and m_group are written by the named setters and used for newly built fixtures. The current values are what the live fixture carries. The setters write both. overrideCollision* writes only the current value, and resetCollision* copies the configured value back. Each path ends in applyCurrentFilter, which calls SetFilterData only when a fixture exists. The getters turn the current bits back into names through the manager, so the editor and any save see what is actually in effect.

There are several edge cases. Components are pooled, so INIT_ALLOCATED must put the configured and current filter back to Box2D's defaults: category 0x0001, mask 0xFFFF, group 0. It must also clear both signal pointers before resetProperties runs; otherwise a reused object keeps the last owner's filter. Setting current equal to configured there means a reset on a fixture that was never given names returns those defaults. Null or empty names change nothing, so an absent attribute does not wipe a value. The group is handled as uint16 at the manager and stored as int16 for Box2D, so it is cast both ways.

For contacts I keep an EventSignal pointer per kind, taken from EventManager under the scope of the node path. If the component has a name, the scope is the node path, a dot, then the name, so two fixtures on one node stay apart. If there is no pathName I fall back to idText. Turning the event on looks the signal up; turning it off drops it. The record is applied before the tree is built, when the path may not be final. So at INIT_TREE_BUILT I look up again any signal that is already on. Firing these signals from the contact listener probably happens in the manager; that still needs a look.

For the locked world, I take the fixture out of m_fixture first and clear its user data. Then I hand the actual DestroyFixture to physics()->runUnlocked, so it runs once the step is over. This replaces the warning and the leak.

Tests should cover several things. A named category and mask reach a live fixture's b2Filter. Override followed by reset returns the configured bits, and a reset on an unnamed fixture gives Box2D's defaults. Empty names leave the filter as it was. A pooled, reused component starts from defaults. The signal scope includes the component name when there is one and follows the node's final path after build. Destroying a fixture inside a step removes it from the body once the step ends.